Batch links in the add-download box are capped only by how many links they give, not by how much text. A few very long lines with ranges can still expand into megabytes. Worse, the links box expands every range on each edit just to show the count and the first and last link, which gets slow. The box should refuse oversized text with a clear message and stay cheap to recount on each edit.

Right now `BatchLinks::Expand` parses the lines and caps the link count at `Cap` (10,000). It then builds every link into a QStringList. `AddDownloadDialog::showLinkNote` calls it on each edit and reads `links.first()` and `links.last()`. That costs up to 10,000 string builds per keystroke. Nothing limits the total size, so 10,000 long links pass just like short ones.

I'll add a text cap of 4 MiB of characters, counting ranges expanded and a line break after each link. I'll compute the total while parsing, without building anything. For each line I take its trimmed length plus one, and add each range's widest value (`widest`) minus the range's own text length. That gives the longest link on the line. I multiply by the capped line count, which keeps the 64-bit product from overflowing, and clamp the sums at `textCap + 1`.

The parsing moves into a shared private `Parse`. `Expand` runs it and builds every link. A new `Measure` runs the same checks but only builds the first and last links, via a `Line::link(index)` helper that both paths use. The count cap is checked before the text cap, and an empty text skips the first and last links. Because the estimate uses the widest value, `length` is an upper bound. So the test has to pin the cap exactly with fixed-width ranges: `[01-10]` is 12 characters times ten, so 120 passes and 119 fails. It should also check that lines add up, that the error names 4 MB, and that `Measure` gives the same count and ends as `Expand`.